The X11 end-to-end test for dragging a print's peg onto a file manager folder covers moving the file, undoing the move, and a three-print drag cancelled with Escape. It does not cover one case: the user carries the peg past the file manager and lets go over some other program's window. That drop should take the print down from the line without moving any file, and Control-Z should hang it again. The test should check this case and save a screenshot of it, so that a regression in the "drop anywhere else" path shows up on a real desktop.

Today the folder test does a peg gesture into Thunar, checks the move, undoes it with Control-Z, and then goes on to the three-selected-prints scenario. When the pointer leaves the file manager, the drop surfaces now show catchers on each screen, and the rope window is raised above them. I want to release over an ordinary window at (260, 760) and confirm that a catcher takes the drop. For that I use the existing pegGesture with a custom finish. I step the pointer from `into` to `elsewhere` in eight xdotool mousemoves, so the drag crosses out of the file manager gradually and routing can update. Then I grab a screenshot and send mouseup. I do this instead of a plain drop because a single jump might not produce intermediate routing.

The assertions need a count of taken-down photos. A `takenDown()` helper already exists, but it is copied across test files: a local one in the peg test and `takenDownCount` in the press test. I'm moving it into the shared test helpers, declared next to `placements()`, and pointing both callers at it. I then assert that exactly one print is taken down within 5 seconds, that the album folder stays empty, and that the desktop still holds 3 entries, because a take-down moves no file. After that I activate the window, press ctrl+z, and wait until the count returns to 0. The 2500 ms settle after undo matches the earlier step, so the next scenario starts from a rested rope.

Because this scenario saves screenshot 53, the later screenshots shift to 54 and 55 so the numbered sequence stays ordered.